ArmView redraws everything on every paint: the background fill, both captions, the floor line, the base column, the reach disc seen from above and the base's range sector. None of these depend on the arm's pose. The view repaints often, for example while dragging, and each time it repeats work that only changes with the view's size or the arm's profile. I want the static parts painted once and reused until something that affects them changes. After any change (another arm, a resize, a refused base turn), the view must look exactly like a freshly created view in the same state.

Right now paintEvent opens a painter, fills the whole rect with the light grey and hands off to drawSide and drawTop. drawSide starts by writing the "侧视" caption and drawing the floor line and the base column, then moves on to the ranges and the arm. drawTop writes "俯视", computes the reach disc from upperArm + forearm + hand scaled by topScale, draws it filled white, and then draws the base's range pie. The pie's pen depends on whether a PastLimit refusal names Joint::Base. Everything in that list except the pie's pen depends only on the Frame, the links and the base calibration and limits. None of it depends on the twin or the target.

I plan to keep a QPixmap member and draw that static layer into it in a new drawBackground. paintEvent will blit the pixmap first and then paint the moving parts over it. The pixmap is allocated at size() * devicePixelRatioF() with its device pixel ratio set, so it stays sharp on high-DPI screens. Comparing its size against size() * ratio catches resizes and screen changes at the same time. A null pixmap has a null size, so clearing it also forces a redraw. I could cache the disc geometry alone, or use Qt's widget caching, but keeping an explicit pixmap of exactly the pose-independent drawing is simple, and it is easy to test against a fresh view.

The refusal outline is the awkward part. It belongs with the base sector but depends on m_refusal, which changes far more often than the arm. So the background gets the filled sector with no pen. drawTop then draws the outline on top, only when the refusal applies, with NoBrush and a 2px refusedColour pen. To keep the two drawings identical I'll pull the pie into drawBaseRange and the disc rectangle into reachDisc, and have both the background and drawTop use them. One visual difference: before, the outline and the fill were drawn in one call. Now the outline is drawn over the cached fill. That should look the same, but the test will confirm it against a fresh view.

Invalidation: setArm clears m_background, because links, calibration and limits all feed the background. Captions come from tr() and drawText uses the widget font, so changeEvent clears the cache on FontChange and LanguageChange. I don't think anything else feeds the background. Frame is computed from the widget's geometry, so resizing is covered by the size check. If some other setter changes the limits or the geometry, it would need to clear the cache too; I should check whether any exists.

The ordering inside paintEvent has to stay the same: frame() is computed first, then the background is rebuilt if needed, then the widget painter draws the pixmap at (0,0) and sets antialiasing for the rest. drawBackground uses rect() for the fill. That is in logical pixels, which matches the pixmap once its device pixel ratio is set.

For the test I want one that compares two benches: apply a change to a view that has already painted, and compare the grab with a new view that gets the same change before it paints. I'll cover three cases: setArm with a longer upper arm, a resize, and reaching to a tip behind the base so the base turn is refused. Each case should also check that the image actually changed, so a stale cache can't pass by accident.